If I remove an account while its sign-in is still being checked with App Store Connect, the account comes back once the check finishes: the sign-in saves it again and posts an added or updated notice. This happens whether the account was removed from its own list, from a list loaded later, or deleted by another program. A removed account should stay removed and nothing for it should be written.

Today `signIn()` loads the apps on a worker pool and, if there are any, calls `saveAccount` on the GUI context. It never checks whether the account still exists, and by then the user may have removed it, so the save writes the row and keychain items back. The account object also cannot learn its row after the first save of a new account. That is why a shared `RowId` exists, kept in a static hash guarded by a mutex and keyed by the `Account` pointer, so that every form and any running sign-in rewrite the same row. I want `saveAccount` to return early, writing nothing, when `account->isRemoved()`. That covers removal from any list and, probably via the context's new `isStored`, a row deleted by another process. Once `Account::adoptObjectId` lets the object keep its row after the first save, the shared `RowId`, `rowIdOf`, the `m_rowId` member and the extra `saveAccount` parameter can all go. The account itself then holds the answer, instead of a side table that could drift from it.

The cases I need to cover are a new account that has no row yet, a stored account removed from its own list or from a list loaded later, and a row deleted by another program. I still need to confirm how `isRemoved()` sees the last two. The tests should hold the sign-in back with a server delay, remove the account, and then let it finish. They should then check that no accountAdded or accountUpdated is posted, that no keychain calls happen, and that a reload does not show the account.